A voice whose volume ramp already sits on its targets, with zero step and some gain left, still counts as ramping for its remaining frames, even though the ramp changes nothing. Such a ramp should end right away, with the voice and its mixing staying as they are. A ramp that falls short of its target only because its step rounds to zero must still land on the target.

In MixChannel, a voice can arrive with RampRemaining above zero while RampStepLeft and RampStepRight are both zero and RampVolumeLeft and RampVolumeRight already equal their targets. SelectKernel then sees a live ramp and probably picks the ramped path for frames where gain never moves. My fix is to clear RampRemaining just before SelectKernel when both steps are zero, both volumes equal their targets, and at least one side has gain. Ending the ramp there is harmless, because its end (FinishRamp) would leave the voice and the kernel as they are. I leave zero-gain ramps alone, because ending at silence probably triggers its own end handling.

The key edge case is a step that truncates to zero while the volume is still short of its target. Both equalities must hold, so that case keeps ramping and snaps to its target at the end. The test sets one target four units off, on the left and then on the right, over eight frames. It checks that both volumes land on their targets, that RampRemaining reaches zero, and that every output sample is 1000 × 100.